Test fixtures each paint their own red, green, blue and white quarter picture by hand, and the copies can drift apart. As orientation tests grow to cover all eight Exif orientations, including mirrored ones, every fixture should draw that picture from one shared place.

Today writeQuadrants in albumfixture builds a QImage of the requested size and paints four quarters with QPainter: red top-left, green top-right, blue bottom-left, white bottom-right. It uses w / 2 and w - w / 2 (and likewise for h) so odd sizes are still fully covered. It then writes the result as a JPEG at quality 95 and returns the .ok flag. The upright test's writeQuarters does the same thing at a fixed 160 by 100. The tests are being extended to all eight orientations, and telling a mirror from a turn depends entirely on where each colour sits. So two hand-painted copies are a liability.

I move the drawing into one shared quarters(w, h) helper in support/quarters.h and have both writers only encode its image. That lets me drop the QPainter include here. The helper has to keep the same colour placement and the remainder-aware split, so odd sizes leave no unpainted strip. The return value stays picture::writeJpeg(...).ok. The existing album fixtures that rely on writeQuadrants should pass unchanged. A small check that quarters gives the expected corner colours, including at an odd width and height, would pin the layout down.